Painting a panel's back image with clipping, or a rotated shape with a visible gradient, leaves the device context's clip stack one level deeper than before. Saved clip states build up over repeated paints, and later restores undo the wrong state. Each of these paths should leave the clip stack exactly as it found it.

In `PaintBackImage`, when `ClippingAllowed()` is true, the code calls `c.DC().PushClip()` and then `c.ClipToRect(target)`. `PaintRotatedShape` does the same before `c.ClipToPolygon(corners, 4)` and ends with a single `c.RestoreClip()`. As far as I can tell, the canvas's `ClipToRect` and `ClipToPolygon` already save the current clip themselves, so I still need to confirm that. If they do, the extra push gives two pushes against one pop, and a level leaks on every call. The fix is to drop the explicit push and let the canvas helpers pair with `RestoreClip`. I won't take the push out of the helpers instead, because other callers probably depend on it.

The tests should assert that the `PushClip` and `PopClip` counts are equal. In `BackImageModes` this covers every mode, including `pbmStretch`, which records no `ClipRect`. In `ShapeOutlines`, the gradient is turned on for the 90-degree call so the clipped path actually runs. The zero-angle path never clips and needs nothing.